The generated sample code is built one `line()` call per line of script. That makes each snippet hard to read as the VBScript it produces, and awkward to edit. I want each snippet to read in the source as the script text it emits. The generated output, including blank lines, `%1` substitutions and trailing spaces, must stay exactly the same.

Today `openStore` builds its snippets through `cx.newCode()`. It calls `line()` once per script line, with escaped quotes, and chains `.blank()` for spacing. The root-folder snippet is built the same way and then passed to `cx.AppendCode`. The logon, folder-search and attachment code follow this same pattern. I'll move them to raw-string blocks through a multi-line variant, `lines()` on the builder and `AppendLines` on the context. A block then looks like the VBScript it emits, with unescaped quotes, and a trailing empty line stands in for `.blank()`. The `%1` arguments are still passed alongside.

The risky part is whitespace. The multi-line helper has to drop the newline right after the opening delimiter and treat the final empty line as one blank line. That behaviour needs confirming wherever the helper lives. Two comment lines in `openStore` end in a deliberate space. Inside a raw string that space would be invisible, and editors tend to strip it. So I keep those two as ordinary `line()` string literals and add a comment saying why. A test should compare the generated text with the old output byte for byte, covering the blank lines, the trailing spaces and the substituted store ID.